On a double-byte code page, finding where a regex match starts scans backward, but first walks the whole span from the start bound to the match end to mark character starts, and rebuilds that table on every call. That cost grows with the span, not the match. I want the same match starts, never inside a character, without that up-front walk, since double-byte text is now meant to use the bulk window fill too.

Today Dfa::FindStart, when page_ is set, fills boundary_ with one byte per position from start to end by stepping forward over lead/trail pairs. During the backward walk it accepts a fMatchBefore position only if that position is marked. So every call pays for the whole span from start before it reads a single byte backward, even when the DFA dies a few bytes before end. I would rather let the backward walk take every fMatchBefore position as it comes, keeping them in a vector of int32_t in place of boundary_, and check character starts only once the walk stops. The starts are pushed in falling order, so reading the vector from the back tries the leftmost first. I keep the first one where text.CharStart(start, pos) returns pos, and fall back to rNone if none of them does. Mostly the leftmost is already a real start, so probably only one check is needed.

Edge cases: when the walk reaches start and MatchesAtBoundary holds, start is always a character start, so I return it directly; cancellation still gives rCancelled. Without a page, nothing is kept and best is returned as before. Tests should cover a trail byte that looks like a match start, such as \W|\表 and \S on Japanese text, and also random 932 text in the bulk-fill test.